When the grid has focus, turning the mouse wheel should move the current row: one notch down selects the next row, and one notch up goes back to the previous row. Users expect this behaviour, as in other grid controls. Right now the wheel does not change the current row, so it should be fixed and covered by a test.

The grid test for scroll bars already checks that the view and the scroll bars stay in step: after scrolling to the end, GetTopRow matches the range maximum and the scroll position agrees. It never checks the mouse wheel. I think the wheel message is probably not handled at all in the window procedure, or it only moves the view and leaves the current row alone. I want a wheel notch to move the current row by one, the way arrow keys do, so keyboard and wheel navigation stay consistent and the view follows the row through the existing ensure-visible path. I prefer that to scrolling the top row without touching the selection.

The handler needs to look at the sign of the wheel delta. A negative delta (wheel toward the user) goes to the next row, and a positive delta goes to the previous one. It should clamp at the first and last rows. The test sets focus, records GetRow, sends -WHEEL_DELTA and expects row + 1, then sends +WHEEL_DELTA and expects the original row again. The test runs right after the view was scrolled to the bottom, so I still need to check that row + 1 exists there; otherwise the clamp would break the assertion.